The entropy decoder in the scan decoder core is slower than it should be. Before every DC and AC symbol it refills the bit buffer to the worst-case size for a full code plus value. It only tries the fast lookup table when that much is buffered, even though a short code with its value fits in far fewer bits. Near the end of the scan's data, every symbol therefore takes the slow, bounds-checked path. In record mode it can also log zero-length plain ranges. Decoded output and failure behaviour must stay exactly the same.

Today each block starts by topping up the bit accumulator whenever `cnt < kMaxDcBits`. The fast DC table is consulted only when at least `kMaxDcBits` are buffered. If fewer are buffered, the code skips both the fast table and the 16-bit `Decode` table and falls straight into `symbolChecked`/`receiveChecked`. The AC loop works the same way with `kMaxAcBits`. The fast entries only ever cover codes whose length, plus the value bits for the `kFastValue` case, fit in `kFast` bits, so requiring the worst-case fill before looking them up is stricter than needed. It costs a refill check against a higher threshold on every symbol. It also pushes every symbol onto the checked slow path once the input is close enough to its end that a refill cannot reach `kMaxAcBits`, even when plenty of bits for a short code remain.

I want to gate the fast lookup on `cnt >= kFast` only and refill just up to that. I compute the table read as zero when fewer than `kFast` bits are present, so the existing "fast == 0 means not in the table" convention carries the fallback. Only in that fallback do I refill towards `kMaxDcBits`/`kMaxAcBits`. Then I choose between the unchecked `Decode` path, when the buffer is full enough, and the checked path, when it is not. This keeps the three tiers the code already has, just reordered so the cheap test comes first. I considered simply lowering the existing threshold, but the long-code path really does need the full worst case, so it needs its own refill. Splitting the check is cleaner than weakening that guarantee.

The AC changes keep the existing semantics. A fast entry with a value still advances `k` by the run, rejects `k > 63`, stores the value and clears `zeroRunOpen` when recording. A fast entry without a value still yields `symbol` for the EOB/ZRL handling below. The DC side still enforces `kMaxDcSize`, and the AC side `kMaxAcSize`, on both slow paths. Correctness relies on the stated fact that any nonzero fast entry consumes at most `kFast` bits. That holds for how the table is built, but I should probably confirm it in the Huffman tree code.

In record mode, `RecordPlain` is called with `from` and `position()` both before a DC code that is kept out and in `finish`. After a DC is excluded, `from` is set to the current position. If the next thing is another excluded DC, or an immediate finish, the range is empty. I'll skip the call when `position() == from`, so no zero-length plain ranges are emitted. I'll also move the pre-DC record ahead of the refill. That assumes `position()` counts consumed bits and is unaffected by refilling, which I should check. Otherwise the order would matter.

Edge cases: a stream whose remaining bits sit between `kFast` and the worst-case fill now decodes short codes via the fast table, where it used the checked path before. With fewer than `kFast` bits it goes through the checked path exactly as before. Truncated or invalid data must still end in `Recorded::kFailed` with the accumulator state written back by `finish`.

Tests should decode a set of scans and compare coefficients byte-for-byte with current output, including scans that end with a short code in the last few bits. They should also check that truncated scans still fail at the same point. In record mode, the recorded plain ranges should match today's apart from the absence of zero-length entries, and replaying them should reproduce the same data.